The dialogue tests should cover only what the engine reads from the text tables: dialogue lines, responses, subtitles and choices. Today the file also holds a voice test. That test synthesises WAV files with sox, plays them through the offline mixer, and renders audio to time the subtitle. This ties a text-focused suite to external audio tooling and the sound path, which probably makes it slower and more fragile than it should be. The suite should run without any audio generation. Its header, and the comment on where the table-reading tool is tested, should describe the suite accurately.

Right now `VoicesPlayOnTheVoiceSlotAndEndTheSubtitle` builds three WAV files with `Sox`, fills `texts/dialog.txt`, and calls `PlayDialogLine(31)`. It checks four things. The voice slot `kVoiceSlot` names the right file and the female folder is used when `voiceMode = 1`. The subtitle outlives 100 `UpdateSubtitle` calls and ends after `test::Render(0.6)`. `StopVoice` ends the subtitle. A response with a voice but no text, `PlayResponse(777)`, plays to its end, and `kSubtitleHold` keeps the text after the voice stops. Every one of these depends on real sound loading, and the subtitle-timing ones on offline rendering. The file header still advertises "voices played offline through the mixer". The other text tests parse tables, read `SubtitleString()` and check choice hover bands and polling.

The need is to keep this file about text and drop its reliance on generated audio and the mixer. Similar tests that synthesise sound and render it, or drive the real engine, are going away in neighbouring test files too. So this follows a broader trimming rather than a one-off. I could keep the test and skip it when sox is missing. That would leave a conditional, environment-dependent case in a suite whose purpose is table reading. Removing it and narrowing the header is simpler and keeps the suite's scope honest.

Removing it does drop coverage of the subtitle/voice interplay. Those cases are the voice, not the text length, deciding how long a subtitle stays; the female voice folder; skip-by-click; a voice-only response; and the hold value. Whether these behaviours are exercised elsewhere still needs a look, and I shouldn't assume they are. I also need to check whether the `DialogueTest` fixture's `Sox` helper, or any include, becomes unused once this test is gone, and tidy those if so. The comment above `TextTable.LongLinesAndOddFiles` points at `tests/tools_text` for the tool's text command. It should point at `tests/tools`, which is probably where those tool tests now live.

The remaining tests should keep pinning what they pin now. `LongLinesAndOddFiles` parses a 6000-character line through `ParseTextTable`. The responses test still ends with the "Закрыто." subtitle after `PlayResponse(20)` and `PlayResponse(21)`. The choices test still checks hover bands and single polling. All of them should pass with no sox and no rendering. That is the property to confirm after the change: the file builds and runs without touching the sound side.